The clearance request in the flight panel complains "NO TMI" for a random route that has no destination airport. A random route needs no TMI, so that complaint is wrong and misleads the crew. The request should name only what is really missing, here just the destination.

Today, the main-window test for planned times types a route that ends at no airport. It expects the second panel line to read "CLEARANCE REQUEST: NO DESTINATION, NO TMI". The request code probably adds "NO TMI" whenever the TMI is empty, whatever kind of route it is. A TMI only means something for a route along an organised track. A random route like this one can never supply one, so the complaint cannot be cleared. It also hides the one real gap, the destination.

I will make the TMI a requirement only for a track route, and keep the destination check as it is. Edge cases I need to check: a track route with no TMI must still say "NO TMI". A random route that does end at an airport should give a full request with no TMI in it. In this test, the expectation becomes "CLEARANCE REQUEST: NO DESTINATION". The comment should say why. The unit tests for clearanceRequest probably need the same two cases pinned.